On fifth-release message databases, messages sent over the chat service (the madrid columns) can carry a picture recorded in madrid_attachment, not in the picture-message parts. Today such a message is listed with no attachment, and its file is not copied out of the backup. That drops photos people sent in chats. The wanted outcome: these messages list their file with its UTI and a transfer name taken from the file's path, and the attachment copy writes that file alongside the picture-message parts.

For fifth-release databases, the listing currently builds attachments from the picture-message parts only. The parts test expects three messages: the first with no attachments, the second with the JPEG part IMG_0003.jpg and its text, and the third with one attachment whose part file the backup lacks. A chat-service message whose picture sits in madrid_attachment probably comes out with only its object-replacement text and no attachment. The copy step probably misses its file too, which would explain why the copy test expects only one file written.

I'll read madrid_attachment by message_id and attach each row to its message. The filename column holds an absolute phone path under /var/mobile/, so I strip that prefix to get the backup-relative path. The transfer name then comes from the last path component, since this table has no transfer-name column as the parts do. uti_type becomes Uti. I'm resolving by stored path and not guessing a layout like the Parts folder's hashed directories, because the row already names the exact file. Edge cases to check: a database without madrid_attachment should behave as before, and a null filename should probably be skipped.

The shared fixture gains a fourth message with isMadrid set, a madrid handle, madrid flags 12289 and text U+FFFC. It also gets a madrid_attachment row pointing at Library/SMS/Attachments/5a/10/M-1/IMG_0005.JPG, with that file in MediaDomain. The listing test should pin four messages, list[3]'s text, one attachment named IMG_0005.JPG with UTI public.jpeg, and its resolved path. The copy test then expects two files written and one still missing.